Image export (BMP, PNG, PDF and the other encoders) only accepts a fully materialised Surface and reads each row straight from its memory. We want to save pictures whose rows are produced on demand, without first building the whole image in memory. The same files should still come out when the picture is an ordinary surface. This matters for very large pictures, where holding a second full copy is costly.

Today write_bmp takes a const Surface&. It reads width, height and format from it and gets each row through surface.rowData(y). Rows go out bottom-up. An Rgb32 row is written straight out as width*4 bytes. A Gray8 row is expanded into reserved file space in pieces of kPiecePixels. Because everything goes through rowData, the source must already hold every row in memory. The cure is to take the shared row-source abstraction that the other encoders are moving to. Each row is then fetched with picture.row(y, scratch), where scratch is a buffer the source may fill. A source that lends its own rows ignores the buffer, so it costs nothing for a plain surface.

I allocate the scratch once, with row_scratch, before the row loop, not once per row. This keeps BMP free of per-row allocations, though the scratch is itself one row buffer, held whatever the width, beside its existing "no row buffer whatever the width" rule. The pointer row returns is used only until the next call, which fits the way each iteration consumes it. The header arithmetic and the grey expansion stay as they are. The declaration in the shared export header changes with the signature, and save_image's callers need a look. Tests should check that a surface-backed source still gives byte-identical BMPs for both formats. They should also check that a generated source, whose rows exist only in scratch, gives the same bytes, including at odd widths and widths beyond one piece.